When someone types the guide's address or an area's page without the trailing slash, the bridge answers 404. People type "/guide" and "/areas/tokyo" this way, so they should be sent on to the real pages. The redirect must sit behind the same login as the pages, must not appear for proxy-style requests, and must not echo anything the client sent into a header. The guide and its pictures should also carry the same browser-hardening headers as the status page. /healthz should report bad whenever any served area is stale, not just the first one listed.

Today Respond tries RouteOf on the path and then AreaRouteOf. Anything else is Route::kOther, which becomes kNotFound, or kProxyRefused for a proxy-style target. So "/guide" and "/areas/tokyo" are both 404, and the guide test lists "/guide" among the paths that must be 404. That is the gap. A folder name typed without its slash is the most natural way in, and it dead-ends.

I plan one more classification step, tried only after the other two miss. It maps "/guide" (kGuidePath without its last character) to Route::kGuide. It maps "/areas/NAME" to Route::kAreaPage when NAME is non-empty and has no further slash, and it sets a slashless flag. The rest of Respond then runs unchanged: the proxy-style page check, the area lookup, the login check, and the kOther and kNone refusals. Only after all of that, just before the route switch, does a slashless request get its answer. It gets a 308 with a Location of the path plus "/", or kProxyRefused if the target is proxy-style. An unknown area like "/areas/okinawa" stays 404 because the area lookup runs first, and "/area" never matches the prefix. An alternative is to special-case these paths before routing. But then the redirect would not go through the same login and proxy gates, and any gap there would leak the shape of the bridge to someone who has not logged in. Reusing the existing flow keeps the gates in one place.

The Location is built from the path only, never from the query. The pages take no query, and that way the only text written into the header is a path the bridge itself recognised. The test pins this by sending a query with quote characters and expecting exactly "Location: " + path + "/" followed by CRLF. It uses HEAD so the method handling is covered too. I pick 308 rather than 301 so the method is kept. I write the test against a Responder that has a Login. Without credentials the status is 401, and a proxy-style request without credentials is 407. Proxy-style with good credentials is 403, which I take to be what kProxyRefused answers once the login passes; that needs a look. Plain requests with credentials get the redirect, both with and without a query.

The status page's kPageHeaders, with its Content-Security-Policy and nosniff, is local to this file. I want the guide and its PNGs to send the same kind of headers. So the constant moves into a shared header, probably page_headers.h, and the guide serving code needs to attach it. I have to check how the guide builds its answers. The test asserts that the guide head starts its policy with "default-src 'none'; img-src 'self'; " and carries "X-Content-Type-Options: nosniff". Every picture the guide links must carry nosniff as well.

Separately, /healthz has to be bad when any served area is stale, wherever that area sits in the list. I want a test that builds ServedAreas for tokyo and kansai and publishes one fresh and one stale snapshot. The fresh one is a reading at 16時 and the stale one the sample at 14時, checked at 17:30 with a 3-hour max age. I try the stale snapshot both first and last, expect 503 each time, and expect 200 when both are fresh. I still need to confirm the health check walks every area and does not stop at the first.

The remaining 404 cases in the guide test stay as they were, minus "/guide": "/guide/nothing.png", the dot-segment and double-slash forms, the trailing slash after index.html, and the encoded "%2e%2e". The slashless matcher must not turn any of them into a redirect.